Every class that exposes itself to the runtime repeats the same boilerplate: an immediately-invoked lambda that builds a class record and sets its factories and members, then registers it. Declaring a runtime class should instead be one short, readable chain, so new classes, including test ones like `app.Scene`, are hard to get wrong.

Today each `classInfo()` fills a `ClassRecord` from `recordFor<T>`. It assigns `create` and `createEmpty` lambdas that wrap results in `Value` and builds `members` through a `Members<T>` builder. Then it hands the record to `ClassRegistry::global().add`. Abstract classes like `DisplayContainer` spell out two failing lambdas with the same message. This file's test `Scene` only declares one variable, `myWidth`, yet it still pulls in three headers and writes the full lambda dance. I'm moving that test class onto the same fluent declaration that Sprite, MovieClip, Stage, Timer, Button and DisplayContainer get. The new form is a single `ClassDeclaration<Scene>(name, base)` chain that ends in `.record()` and is stored in a `static const ClassRecord* const`.

The declaration has to keep the old registration behaviour: still registered once, with the same name, parent and members. Scene sets no constructor, so I need to check what the declaration leaves in the factory slots when none is given. It should probably match what `recordFor` left before. Tests here should go on resolving `app.Scene` and reading and writing `myWidth` through the registry, as they did before.